The preview command class still carries the names of the old form-designer event handlers: BuildHTML1Click, Preview1Click, Publish1Click, WebBrowser1Click, a TformHTML window type and a HtmlWindow() accessor. The rest of the editor is moving to descriptive Qt-style camelCase names. These names should say what each command does and match that convention, so callers and tests read consistently. Behaviour must not change.

Today PreviewCommands exposes handler-style names tied to menu items rather than to what the methods do. BuildHTML1Click builds the page and then shows the HTML code window. Preview1Click builds, prepares the preview folder and launches the chosen browser. Publish1Click writes and shows the report. WebBrowser1Click lets the user pick a browser. I rename them to showHtmlCode, previewInBrowser, showPublishReport and chooseWebBrowser. BuildHTMLCode becomes buildHtmlCode. The window type becomes HtmlCodeWindow, with the member htmlCodeWindow_ and the accessor htmlCodeWindow(). I keep the bool return of buildHtmlCode, which previewInBrowser uses to stop early when the tree has no item. I also keep kNoItemMessage unchanged.

This is a rename only, so every caller has to follow it. The source file updates its includes to html_code_window.h and the browser choice dialog header, and calls the host's renamed accessors. The main window wiring, its action objects and the preview tests all change too. The tests should still check three things: the code window is parented to the main window, it stays hidden until the first build, and it shows exactly the generated page. They now reach it through previewCommands().htmlCodeWindow().